When another program cuts a file short while it is mapped, reading the lost pages ends the program. The mapped file should instead survive this: the lost bytes should read harmlessly, and callers should be able to ask afterwards whether the file changed while it was being read, so they can distrust what they got.

Today a MappedFile holds m_data, m_size, m_mapped and m_error. Once a file is mapped, nothing protects a read past a spot where the file was truncated underneath, and such a read ends the program. Reading files into memory of their own sidesteps this. On Windows, a file is read that way only when it cannot be mapped. But copying everything would lose the point of mapping. So I want mapped files to be guarded. A read fault inside a guarded mapping should leave the lost bytes reading as NUL, and the file should record that it was cut short. I add a public changedWhileRead() query and an m_guard index, meaning the mapping's place among the guarded ones, with -1 for none.

The move constructor and move assignment have to carry m_guard and reset it in the source, just as they do m_mapped. close() probably has to give the slot up again. Callers can then report a new Changed read status. NUL bytes in the text will also need to show as blanks in the listing. A test should truncate a mapped file while reading it, and then check that the process survives, that changedWhileRead() is true, and that a moved-from object no longer holds a guard.